Passing OPT_ANNOTATED to `loads` or `loads_all` fails today with the "not yet built" refusal, so users cannot get source-annotated results at all. Both entry points should accept the annotated option and return annotated documents, for a single document and for multi-document streams. OPT_INCLUDES, OPT_SECRETS and OPT_ENV_VAR are not built yet. They should keep being refused with the same message as before.

Right now `refuse_unbuilt` keeps a table of option bits that have no implementation yet. OPT_ANNOTATED sits in that table next to OPT_INCLUDES, OPT_SECRETS and OPT_ENV_VAR, so any call carrying it stops before decoding. Once the composed loading path exists (I'm pulling it in from a new header), OPT_ANNOTATED can come out of that table, and both `loads_impl` and `loads_all_impl` need to route to it. In `loads_impl` the round-trip check comes first and stays first. After it, I test the whole group of composed-only bits (annotated, includes, secrets, env var) together and send them to `load_composed`. That way, when the other three are built later, only their table entries have to go; the dispatch already covers them. For now `refuse_unbuilt` still rejects those three earlier, so in practice only OPT_ANNOTATED reaches the composed path. In `loads_all_impl` I only route OPT_ANNOTATED to `load_composed_all`. I'd rather not claim multi-document support for the others before it exists.

A combination of OPT_ROUND_TRIP with OPT_ANNOTATED still takes the round-trip path. I should check whether that combination ought to be refused somewhere else, probably during option validation. Tests should cover several things. OPT_ANNOTATED no longer raises through `loads` or `loads_all`. Multi-document input yields one annotated result per document. Each of the three remaining options still produces the unbuilt error. Plain loads without these flags are unchanged.